The chart model can already work out where the active lap would split at the cursor, but the "insert lap" command still does nothing with that position. The recording is never split, and when a split cannot be made the user is not told why. The groups window also needs each frame's entry text with its value range. An autoranged frame should show the range of its actual values, not the descriptor's. Finally, a chart's frame arrangement cannot be saved and restored as a layout. All three are needed so charts behave as users expect across sessions and lap edits.

Today `CChartModel::InsertLapTicks` returns the tick offset from the lap start at which the active lap should split. In time mode that offset is simply the cursor. In distance mode it is the index of the cursor's distance times the step, and it returns nothing when the lap has no distance array. Nothing consumes that value to change the recording. Frames also have no serialised form, and no single place builds the groups window's entry text. I want the model to own all three so the UI stays thin and the behaviour is testable without windows.

For insert lap, I open the lap's recording through `recording::CDataFile` using `activeLap.basePath`, writable this time, load its lap table and ask it to split `lapId` at the ticks. Each failure becomes a message. I pass through `LastError()` when it has something to say, and otherwise build my own text. The missing-distance case gets its own reason, because there the problem lies in the chart, not the file. The method stays const. It only writes the file, and the caller decides whether to reload. That reload is why `AddLapChannel` must change. `summaries_.try_emplace` keeps a stale column summary when a lap channel is added again with new values, or when a new lap lands at a freed address. It has to become `insert_or_assign`, and the header comment should say that a changed lap is re-added and a removed one goes first.

The group entry text is "%s (%.3f-%.3f)" over the frame's text. For a non-autoranged frame I use the frame's `bottom` and `top`. For an autoranged frame I take the min and max of the first channel's values, up to `Count()`. An empty frame or an empty lap falls back to bottom and top, so nothing dereferences an empty range.

For layouts I reuse the existing desktop file frame records rather than inventing a format. Each frame becomes an `SFrameRecord` carrying key, index, visibility, channel count, top and bottom, flag, group text, percents and rectangle. I write them with `CDesktopFile::WriteFrames` into a `common::CArchive`, with the mode word 0 for time and 1 for space. Loading must parse everything before touching `frames_`, so a truncated or corrupt buffer fails with a message and leaves the frames exactly as they were. Lap channels already present should land back in the frame of their key. Ones added later join by key as usual.

Loading replaces the frames with one per stored entry. The stored axis and percents must win over whatever the descriptor would suggest. Visibility must also survive the round trip, including frames hidden via `ShowFrame`.

The tests should pin these cases down:
- An autoranged frame shows 0.000-49.000 from its values, while the RPM frame shows its 0-9000 range.
- A saved layout with a changed `top`, `topPercent` and a hidden second frame restores text, top, percent and visibility in a fresh model that already holds an RPM lap, and that lap stays in frame 0.
- Nine bytes of the layout fail with a non-empty message and leave the frame count at 2.
- A generated two-lap recording, split at cursor 1500 in time mode, reopens with three laps.
- A space-mode model refuses, probably because the loaded speed lap has no distance, and a missing path refuses. Both must give a message.

The test should also check that 1500 lies inside the lap, so the split is meaningful, and clean up its temporary directory.